The MP3 reader allocates its large read buffer up front in the constructor. Most files are mapped, though, and then that buffer is never used, so each reader holds memory it never needs. The buffer should be allocated only when a file actually has to be read without a mapping. The fallback path also needs coverage: when the process has no mappings left, a file longer than the read buffer must still come through frame by frame. It must be intact and at the right offsets, with no read failure.

Today the CMp3Reader constructor creates readBuffer_ with kReadBufferSize bytes and points data_ at it. OpenFile then sets data_ to the mapped data when mapped_.Map succeeds, and to readBuffer_ otherwise. With a successful mapping, the buffer is dead weight for the life of the reader. I'm changing the constructor so it starts with data_ null and no read buffer. In OpenFile's fallback branch, the buffer gets created the first time it is needed and kept for later files. I'm keeping it rather than freeing it on close because a reader whose files don't map will probably keep hitting that branch, and reallocating each time buys nothing. Anything that touches data_ before a file is open still needs a look now that data_ starts null.

The fallback path is the one at risk, and the existing tests probably map every file, so they never exercise it. To force it, the test takes every mapping the process may hold, up to audio::kMaxMappedFiles. It does this by mapping small three-byte files through CMappedFile, closing each descriptor after mapping, and keeping the CMappedFile objects alive in a vector. The reader's own Map then fails. The encoded stream is 40 seconds long so it is larger than the read buffer, which means the refill logic runs across buffer boundaries rather than holding everything in one fill.

The test should check four things. Every frame ReadFrame hands out must sit at the offset test::FrameOffsets predicts. Its bytes must match the source. The count must equal the expected number of frames. ReadFailed must stay false. The existing walk test already ends with the ReadFailed check, since both tests should end on a clean read.